Every subscripted access inside a counted loop pays for a 64-bit sum and a range check, even in the common case where the loop index is cached as an integer. That work sits on the hot path. The fast path should be a plain int32 addition, with every result unchanged, including near the int32 limits.

Today `CLoopIndex` keeps its integer copy for any integral value in the full int32 range. `CountLoop` advances it while `after` stays in [-2^31, 2^31), and `SetLoopIndex` applies the same bounds. A subscript's constant offset is only folded when its magnitude is under 2^30. Even so, index plus offset can leave int32, so the subscript widens to int64, checks the bounds and maps an overflow to INT32_MIN. I would rather narrow the cached range than keep that check. If the index is kept only while it lies within 2^30 either way (inclusive), then adding an offset under 2^30 always stays within int32. Then `loop.integer + m_indexOffsets[i]` can be returned directly.

The bound goes into one shared constant, `CLoopIndex::kRange`. `CountLoop` and `SetLoopIndex` must both use it, or the cache would hold values the subscript cannot add safely. Indices outside the bound simply fall back to `ToInt32(value + offset)`, so only speed changes there. The tests should run loops that cross ±2^30 in both directions, with offsets near ±(2^30−1). That checks that compiled and interpreted runs agree as the cache is dropped and the slow path takes over.